The end of parseSourceText, which decides what a plain local name means, is one long run of filesystem checks, each with its own early return. It sits after the URI, pipeline and sequence detection, which makes the function hard to read and extend. I want that decision made in a separate, self-contained step, with exactly today's results and error messages kept.

Once the URI, pipeline and sequence cases are ruled out, parseSourceText calls fs::status with an error_code, so a failed lookup does not throw. A directory gets the error "a folder, not a video file: ". An existing path becomes sourceKind::file, with path set and uri from fileUri. A missing name that contains '/' or passes looksLikeMediaFile gets "file not found: ". Anything else is treated as a camera name and stored in device. Each branch returns on its own, so the function's final block is a ladder of returns that only happen to be the last thing it does.

I'll move that ladder into a helper in the anonymous namespace next to parseDemoOptions. It takes the text and the request by reference, so anything parseSourceText has already set on the request is kept. Since nothing follows inside the helper, one if/else-if chain replaces the early returns, and the caller makes a single call and returns. The order has to stay as it is: a folder also exists, so the directory check must come before the exists check. A failed status call falls through to the not-found or camera branches, as it does now. Behaviour should be unchanged, so tests should cover each outcome: a folder, an existing file (kind, path and uri), a missing path with a slash, a missing media-looking name, and a bare name that becomes a camera device.